In the T.R.A. screen's member look-up, there is no way to check the listed member's T.R.A. records. Pressing F7 on a member in that grid should run their charge T.R.A.s through the member's statement. It should then report past-due A/R dues (with the last payment after that T.R.A.), reached credit limits, or that nothing is wrong. This lets clerks catch problems before writing a new charge.

The area header already holds the look-up popup (m_lookup, m_lookupField) and exposes newNumber and toggleQuickSave for the function keys. Nothing handles F7 while the member grid is open. The checking logic goes into a separate credit module with its own header. There, checkMemberTraRecords walks the listed entries, skips cash T.R.A.s and ones belonging to other members, and stops at the first past-due result. For each remaining T.R.A. it asks a statement callback for a state. So the area only needs a checkMemberRecords(member) entry point and a stored TraStatementCheck.

I keep the statement as a replaceable callback rather than calling the statement builder directly. Building a real statement twice against a scratch file is heavy and hard to set up in a widget test. So setStatementCheck lets tests inject a fake. The default probably comes from memberCheckStatement using the session's scratch path. A test should type a name into the grid, press F7, and pin down that only the member's non-cash T.R.A. (000007/000001) is asked about. The one made out to the other member must not be asked about.